Callers that read or write a shape cell which may legitimately be missing must wrap each access in a try/catch on drawing::Error. That happens when the handle is empty or deleted, the cell is absent, or the cell holds non-numeric text. We want a plain way to read a number or text with a fallback, and to write only when the cell is there, so lookup code stays short and clear.

Today Shape::Cells builds a Cell for any name, and reading it throws drawing::Error when the shape is gone or lacks the cell. Page-lookup helpers such as TypeOf, RowIdOf, ShowsRowOf and ShapeByName, and frmOPD's update loops, each catch that error to supply a default. I'll add three members on Shape. CellOr returns a number or the fallback. CellTextOr returns a string or the fallback. SetCellIfPresent writes and reports whether it did. Each checks Exists() and detail::HasCell on impl_ before building a cell with detail::MakeCell. CellOr then goes through ResultIUOr, so text that is no number also yields the fallback.

The callers can then drop their try blocks. TypeOf falls back to 0, and RowIdOf and a new ParentOf fall back to kNoRow. SwapShapeID still writes cells that a handler may delete, so it keeps its catch. A test should cover:
- a present numeric cell
- a text cell through CellOr
- a missing name
- a write that takes effect
- everything after Delete()
- a default-constructed Shape